ClaudeConnector has been changed to take a clock reference that is required and no longer falls back on its own SystemClock. The World test fixture still builds the connector without passing a clock, so it no longer compiles. The fixture needs to supply its own clock, so install timestamps and backups come from a clock the test controls.

Right now the World fixture, whenever hooks is not Hooks::none, makes a ClaudeConnector from settingsFile, paths, an empty list of helper candidates and a default Environment. Until now that leaned on the clock argument defaulting to nullptr, with the connector then making a SystemClock of its own. The constructor now takes a Platform::Clock const& and keeps that reference, so the call has to pass one. The fixture already has something called clock that I can hand over, which I take to be the clock the world's other parts use.

Since the connector keeps only a reference, the clock must live at least as long as the connector. It is probably declared as a member before connector so that it is destroyed later, but I still need to check the declaration order. I am not changing the tests themselves. If some case checks installedAt or the names of backup files, it should now see the fixture's clock value and not wall-clock time.